Shared GUI pieces such as the prompter, window placement, tag and availability helpers live under the main-window and views folders and refer to the concrete TMain. This ties views and dialogs to the whole main window. They should move to a common UI layer that depends only on a narrow main-window interface. The section-transform test still needs to build against that layout.

The test file includes GuiPrompter from mainwindow and WindowPlace from views/ui. Its Res2dInv save asker lambda takes a TMain& as its first parameter. Elsewhere, GuiPrompter and the section form reach the global Main directly and call TMain::markAvailable and bindWindowToggle. That drags the full main window header into code that only needs a widget, a few actions and the availability helpers.

The restructuring moves GuiPrompter and WindowPlace under ui/. Callers go through a MainLink, obtained via mainLink() and mainWidget(), instead of TMain. The asker callback signature switches to MainLink&. So this test, and every other test that installs an asker, has to include the new header paths and take MainLink& in its lambda, or it won't compile. The test's behaviour stays the same: it checks that the suggested file name reaches the asker and that the chosen file is written. TMain itself remains and the test still includes mainwindow/Main.h for the fixture.